The library's C interface has no trip functions. A host that can only reach the library through C cannot start, stop, pause, resume or force-end a trip. It also cannot list, create, delete or sync trips, or read a trip's details, summary or status, although the C++ API can do all of this. I want the trip operations available from C, with records handed back as JSON text. A coordinate the host passes should be checked, and malformed text should be refused before anything is created. The interface should state clearly on which thread each callback arrives.

The C header already covers users, listener status and notifications, and it has message handlers that deliver a text or an error. The C++ side now declares a full set of trip operations on Tarvolin: startTrip, stopTrip, pauseTrip, resumeTrip, forceEndTrip, activeTrips, deleteTrip, syncTrip, createTrip, and the three getters. C hosts have no route to any of these. Operations that only report a message can reuse tarvolin_message_handler. The others return structured records such as trip lists, created trips, details, summaries and status. Those need a new callback type, and I'll have it take the record as JSON text, or NULL together with an error. This matches how the header already passes JSON elsewhere, so I don't have to expose C structs for each record type.

Each wrapper will call its Tarvolin counterpart inside tarvolin::guarded. The description for startTrip is optional, so NULL is documented as meaning none. createTrip's coordinate is a TripCoordinate, a JSON object. I will parse the text the host supplies as an object. If that parse fails, the handler receives KX402 with APIClient's "Invalid request" message, and the wrapper returns without calling createTrip. I refuse rather than drop the coordinate because silently creating a trip without the data the host meant to send would be worse. A NULL coordinate still means none. The header comment also has to restate the threading described on the C++ side. Device-trip queries answer on the caller's thread, and the five device-trip actions answer on the library's main thread once a fix arrives.

Tests should cover several cases. A non-object coordinate string, such as an array or garbage, must yield KX402 and create no trip. A NULL coordinate must succeed. activeTrips must deliver a JSON array. A NULL description must reach startTrip as empty, not as an empty string.